Our list box control ignores a double click that lands in the empty space below the last row: nothing reaches the parent dialog. The system list box behaves differently. It keeps the current selection and still sends LBN_DBLCLK. Dialogs written against the real behaviour can miss that notification. Please make the emulated list box match. Existing callers that react to double clicks need to cope with a notification that may arrive when nothing is selected.

Today the WM_LBUTTONDBLCLK handler in ListBoxControlProc resolves the hit row with IndexAt and only acts when the index is non-negative. In that case it calls UserSelect and then NotifyParent with LBN_DBLCLK if Notifies allows it. A double click below the last row yields a negative index, so the handler drops it without a notification. The system list box still notifies in that case and leaves the selection alone. I'll keep the selection step conditional on a real row, so the current selection is untouched, but send LBN_DBLCLK whenever the control is enabled and notifying. The disabled early return stays as it is. A consequence is that a parent can now get LBN_DBLCLK with no current selection at all. The file dialog's FileProc calls DlgDirSelectEx on double click, so it should bail out when LB_GETCURSEL returns LB_ERR. Other handlers of LBN_DBLCLK probably deserve the same look.

In the dialog controls test I'll add a double click near the bottom of the client rect after selecting row 3. The test should pin three things. LB_GETCURSEL must still report 3 afterwards. LBN_DBLCLK must be counted twice rather than just seen once: once on a row and once below the rows. The LBN_SELCHANGE count must stay at 2, so the empty-area double click doesn't fire a selection change.